The C++ graph-insights benchmark builds its synthetic graph from a generator that lives only in this file. Other benchmarks that need the same kind of graph cannot reuse it, so their inputs may drift apart. The timing of the insights computation is also shaky. It reports a mean over a long run, and on a loaded machine that mean mostly reflects the load. It also does not line up with the igraph comparison figures, which are best-of. I want one shared graph generator, and an insights timing that can be compared with igraph's best-of numbers.

Right now the benchmark file has its own `generate(n)`. It seeds an `mt19937_64` with `n` and makes roughly 60% records, 35% topics and 5% goals. Each node gets three outgoing edges, and about 70% of them go to a random topic. `graph_of` caches one graph per size in a static map, so the cost of generating is paid once per size and kept out of the timed loops. The three benchmarks, `BM_ComputeGraphInsights`, `BM_GetGraphInsightsCommand` and `BM_LoadGraph`, all use `MinTime(2.0)` at 10'000 and 100'000 nodes. Each reports a single aggregate.

The generator is the part other benchmarks will want too. The obvious choice is to lift it into a shared header, which I'll call `graph_gen.h`, as `bench::generate_graph`. Then this file keeps `graph_of` and its cache and only swaps the call. I'm not rewriting the generator into some new shape. It needs to keep producing the same graph for a given `n`, so numbers taken before and after stay comparable. That means keeping the same seed, distribution and edge pattern. I'll check that the moved copy keeps the `n`-seeded RNG, and that the `rng()` calls stay in the same order, because the edge step draws `rng()` twice per edge. Once it's moved, several includes in this file may no longer be needed, such as `<random>`. I'll leave them alone unless they clearly become dead.

For the insights benchmark, the problem is comparing like with like. The igraph script reports the fastest run, while Google Benchmark reports a mean by default. On a busy machine the mean picks up every stall. So I'll ask for `Repetitions(5)` and add a custom statistic, "min", computed with `std::min_element` over the per-repetition values. That needs `<algorithm>`. Five repetitions at a 2-second minimum would make the run about five times longer, so I'm lowering `MinTime` to 0.5 for this benchmark. The total time then stays close to where it was, and each repetition still runs enough iterations at 100'000 nodes.

I'm keeping the command and load benchmarks at `MinTime(2.0)` with no repetitions. They have no best-of counterpart to match. `BM_LoadGraph` also reports `peak_MiB` through a counter, and repeating it would only duplicate that. If the noise turns out to be a problem there too, I can make the same change later.

To check the result, I'll run the benchmark and confirm that a `_min` row appears for both sizes next to the default mean, median and stddev rows. The min should be no larger than the mean. I'll also confirm that the generated graph's node and edge counts for each `n` are unchanged. A quick check is that the number of edges is still three times `n`, and that the insights output matches what it gave before the move.